The C++ sources are formatted inconsistently. Some switch statements put each case, its statement and its break on a single line. Some long expressions are wrapped early, well short of the width used elsewhere. One file has its includes out of order, and one has a stray blank line. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. The JSON writer should follow the same formatting convention as the rest of the codebase, with no change in behaviour. Future diffs should then show only real edits.

In the JSON writer, append_json_string uses single-line cases to escape quote, backslash, \b, \f, \n, \r and \t. write_value does the same for kNull, kBool, kInt, kUint, kDouble and kString. sorted_keys splits its std::stable_sort call, with the comparator lambda wrapped onto a second line. The cause is not logic. The files have not been run through one consistent formatter configuration, so they differ from the style the project is moving to. That style puts case bodies on their own lines and uses a longer column limit, so wrapped expressions are joined back where they fit.

I will reformat rather than rewrite. Each case gets its body and break on separate lines, and the stable_sort call collapses to one line. The switch keeps the same case labels, the same default branch with its control-character \u00 escape, and the same order. A lookup table would also remove the repetition, but it would change the code's structure in a change meant to be formatting only, so I am not doing that. The same formatting pass probably reaches the other C++ files too: the JSON reader's escape switch and number_description, long one-line loops in the test helpers, wrapped ternaries in the control server, and include order. Short if/else bodies elsewhere may be pulled onto single lines. I would check that the project's formatter config produces exactly this result, so the next run does not undo it.

No behaviour changes, so no new test is needed. The existing JSON round-trip and escaping tests should still pass byte-for-byte, including control characters below 0x20 and sorted key order. That pins down that the pass only moved whitespace.